In the keys dialog, the search box in the command list does not respond to its keys when they are delivered to the combo box itself rather than to its text field. This happens with some real typing paths and with tests or programs that send keys to the combo. In those cases Enter does not run the search, and focusing the combo does not record the starting text or select it. Search should behave the same whichever widget gets the keys.

Right now the event filter watches only cboSearch_->lineEdit(). On FocusIn it stores searchStart_ from currentText() and queues a selectAll on the line edit. On key events it treats Enter, when the trimmed text is not empty, as a request to call SearchTree(true) and marks the event handled. Key and focus events that go to the QComboBox itself never reach this filter. As I understand it, the combo hands keys on to its line edit internally, so they arrive at the field without passing through any filter on the field. A test that sends keys straight to the line edit does hit the filter, and that is probably why the gap was hard to spot. The fix is to install the filter on cboSearch_ as well and to accept either object in both the FocusIn branch and the key branch.

Taking either object raises the chance that one key is seen twice. When the combo filter handles Enter, that should stop the combo from passing it down. Still, I need to check whether the rest of the key branch (Escape, say, or the searchStart_ restore) could run once for the combo and again for the line edit. A repeated FocusIn only sets searchStart_ and selectAll again, which does no harm. Tests should cover Enter sent to the combo, Enter sent to the line edit, and confirm each runs SearchTree exactly once.